The system status class still uses prefixed member names and its own copies of the system manager's D-Bus names, and its warnings bypass the subsystem logging category. It should match the project's naming style and shared definitions, and it must behave exactly as before.

In the header, the private members are m_bus and m_busy, with m_busy defaulting to true. setSystemBusy takes a parameter called busy, and systemBusy() returns m_busy. I am dropping the m_ prefix, so the members become bus and busy. Once the member is called busy, a parameter with the same name would shadow it. Writing this->busy = busy would work, but it is easy to get wrong later, so I am renaming the parameter to on. The body then has to assign busy = on, and it must still store the flag before the call goes out, as the header comment promises. The default value of true and the ignored reply both stay as they are.

In the source file, the constructor initializer and subscribe() move from m_bus to bus. The local k-prefixed D-Bus constants give way to shared names. Warnings go through the sys logging category. Any other code that touches m_bus or m_busy still needs a look. A test should check that systemBusy() is true at first, and that after setSystemBusy(false, …) it reports false even when the D-Bus call fails.